The timeline picture of per-frame histogram strips has two gaps. Its strips carry no channel names, so a reader cannot tell which band is red, green or luma without counting. It is also sized only to the frames already added, so a picture filled in during playback keeps changing width. The picture should label each strip at its left. It should also be able to take the shot's whole length up front, with frames not yet seen left black.

Today yTimeline sizes itself from FrameCount() alone. The private ColumnWidth() divides kMinPlotWidth by the frame count, and strips start at the picture's left edge. A Strip records only its channel index, colours and counts, not the channel's name. The glyph table covers only digits and the minus sign, so there is nothing that could draw a name yet. To fix the width I want a stored length, set through SetLength(). Length() is the larger of the frames added and that value, and ColumnWidth() divides by Length() rather than FrameCount(), so the layout holds still while frames arrive. ColumnWidth() becomes public alongside a new PlotLeft(). Other code can then find frame k's column at PlotLeft() + k * ColumnWidth() and redraw only that column, with no copy of the geometry anywhere else.

For the names, Strip gains a std::string filled from stats.channels[k].name in AddFrame. The font grows to include A–Z and an asterisk. Letters map case-insensitively, and any other character draws as a blank instead of indexing out of the table. PlotLeft() has to leave room for the widest name plus a gap. A test should set a length of 960 on a one-frame timeline and check the plot width matches a full 960-frame shot. It should also check that grey text pixels appear left of each named strip, more for "Green" than for "Red".